The Windows console-control test hand-rolls helpers that other test files already implement. It builds a raw Winsock socket to check whether a port still accepts connections. It creates an anonymous pipe, wraps its write end in a C runtime descriptor, peeks and reads it once, and closes both ends by hand. The same pipe and drain logic also lives privately in another Windows test and in the child-program support code. I want one shared pipe helper and the existing loopback peer used here, so the test reads about what it checks. The test's assertions should not change.

The close-console test in this file wires everything up by hand. `Connects` opens a socket, fills in a loopback `sockaddr_in`, calls a blocking `connect` and then `closesocket`. The test calls `CreatePipe` with a 64 KiB buffer and turns the write end into a descriptor with `_open_osfhandle`, which it gives to `THeadlessLog`. On the console thread it does one `PeekNamedPipe` and one `ReadFile` into a 4 KiB buffer. At the end it calls `_close` and `CloseHandle`. If an earlier ASSERT fails, the test returns before reaching that cleanup, so the pipe leaks.

Another Windows test already has a private `TPipe`. It has the same descriptor-backed write end and a `Drain` that loops until nothing is waiting. Its destructor closes the read end first, so a writer still blocked on the pipe fails instead of hanging. The child-program code has its own `Drain(HANDLE, std::string&)`. I'll move `TPipe` into a shared `support/windows/Pipe.h`. I'll also put a handle-level `DrainPipe` there, which the child-program `Pull` switches to. Then this test constructs `TPipe pipe(1 << 16)`, passes `pipe.Fd` to the log, and reads with `pipe.Drain()`. Cleanup moves into the destructor, and the `fcntl.h`/`io.h` includes go away. Draining in a loop also removes the single-read, 4 KiB limit on what the log check can see.

For `Connects`, I'll use `TPeer` from `support/Loopback.h`, which is already included. `TPeer::Connect` does not block: it accepts `WSAEWOULDBLOCK` or in-progress, then waits up to 5000 ms for the socket to become writable and checks the pending error. While I'm there I'll replace its hard-coded 10036 with `WSAEINPROGRESS`. I considered the retrying `Connected` helper that I'm moving into Loopback for the Wine end-to-end test. It is wrong here: the check wants one attempt that should fail because the server has already closed, and retrying would only slow that down. So a plain `peer.Connect(port)` it is. The peer closes itself in its destructor.

The timing still needs care. `Drain` peeks first and reads only what is waiting, so it never blocks on an empty pipe. That matters because it runs on the console thread right after `ConsoleControlHandler(CTRL_CLOSE_EVENT)` returns. The pipe now lives until the end of the test, which is after `console.join()`, so the read end stays valid while the thread uses it.

The test's expectations stay as they are. When the handler returns, the port must refuse connections and the log must hold exactly "przed zamknięciem\nzamknięte\n". The other users of `TPipe` and the drain function need to compile against the shared header. The Wine test should pick up `Connected` from Loopback with an explicit 10000 ms timeout.